A CP949 model file that holds even one character the decoder cannot map, such as a user-defined Hangul code, is currently read entirely as Latin-1, and every Korean name in it comes out garbled. Only the bad characters should be affected: they should become U+FFFD, be counted and reported, and the rest of the file should read normally. Editing such a file must still write its original bytes back unchanged.

At the moment decoding hands the whole buffer to glibc's CP949 converter. That converter stops at the first bad character and does not always leave its input pointer on it, so on any failure the reader falls back to Latin-1 for the entire file. I am replacing that with a table of every lead/trail pair, each converted once, so decoding can go character by character. A pair with no mapping, a lone byte or a cut lead byte becomes U+FFFD, and the first offset and the total count are recorded. The Document gets a replaced count, and the reader adds a note with the line of the first replacement. That note is added before any other so the cap on notes cannot drop it.

The editor side matters just as much. If the editor ever decoded and re-encoded a line, a U+FFFD would be written back in place of the original bytes. As far as I can tell it works on raw bytes only, so I want a test that proves it, using the same CP949 CRLF fixture with user-defined characters that the reader test uses. The test should check that bytes() round-trips the file exactly and that setting field 4 of element 12 changes only that line. The remark with the undecodable bytes must stay on that line verbatim, and every other line must stay byte for byte the same. Reading the edited output should report three replacements, show the new field value and decode the Korean load type name correctly.